Today there is no way to see the table OK will draw into Jw_cad before pressing OK, so the user finds layout or colour mistakes only after the drawing is made. We want a preview, reachable from a button and from the 設定 menu, that shows the table as it stands in Jw_cad's colours. We also want a setting to add total rows at the end of the table.

FormModel::Ok builds its OkRequest inline from the mode, table_, drawing_, settings_, background_, title_, the program folder, a coordinate folder and readingStoppedEarly_, then hands it to RunOk. A preview has to show exactly what OK would draw, so I am pulling that construction out into a private Request(coordinateFolder) that both Ok and a new Preview() use. That way the two cannot drift apart. Preview passes an empty coordinate folder, because it only renders and need not read the Z file through the registry. It calls PictureOfTable with the pens, so the picture uses Jw_cad's colours. Where OK draws no table, the picture comes back empty or carries the message OK would give. StateOf gains a previewShown flag so the menu entry can show a check mark while the window is open. The entry is enabled only when DrawsTable holds for the mode's output.

For the total row I am adding SetTotalRow, guarded by Settable() like the other setters, which writes settings_.totalRow as 1 or 0. CopyTable's clipboard text should include the total rows too, so the clipboard and the drawing stay consistent. Tests should check that Preview matches what Ok would produce for the same state, that SetTotalRow is ignored when the form is not settable, and that the preview menu is disabled and checked at the right times.